Message texts are filled in three ways today. Schedule errors use "{}", conversion errors use "%s", and the replace-file question uses Qt's "%1". Every text with a placeholder should follow one convention and be filled in the same way, so adding or translating texts stays consistent.

The schedule file currently defines fillIn, which walks the pattern and puts each argument, in order, wherever "{}" appears. Its declaration sits in the schedule header, so anything outside scheduling that wants it must include schedule code. conversionErrorText does its own find of "%s" and replaces only the first one. The save dialog formats replaceQuestion with QString::arg on "%1". I'll move fillIn into its own text header so the calculation code, the save dialog and the schedule code can share it without depending on each other. The schedule header will include it so that its callers still compile.

Then the texts change: notAFloat, notAnInteger and replaceQuestion switch to "{}". conversionErrorText becomes fillIn(pattern, {text}), and the dialog converts fileName to std::string before calling fillIn. Two cases need checking. With fillIn, a "{}" that has no argument left stays as literal text, and an argument that itself contains "{}" is not expanded again. A test should check that the float and integer conversion messages still come out with the text quoted.